On the products tab, the button column is pinned to 172 pixels. When the interface runs in a language whose button captions are longer than the German ones, the texts get clipped. The column should stay 172 pixels wide at minimum but widen to fit its widest button in the active language.

Right now the panel that holds the products tab's buttons ("Panel2") is given setFixedWidth(172). The captions come from MakeButton and probably get translated, so a longer translation cannot make the panel any wider and the button text is cut off. The fixed width was only meant to give the column a consistent look, not to cap it.

I'll drop the fixed width and set a Fixed horizontal size policy on the panel. That way it takes its size hint and doesn't soak up spare room from the splitter, which keeps stretch factor 1. I'll add addStrut(172) to the QVBoxLayout so the hint is never narrower than 172. The layout tab's font buttons and the preview tab's left column get the same strut treatment.

I'll avoid computing a width from font metrics here, because that would only be correct for the language active at construction time. A layout-driven hint follows whatever text the buttons end up holding. A test should check that the panel is exactly 172 wide with short captions and becomes wider than 172 once a caption needs more room.